When a version bump updates several files and one of them cannot be written, the files written before it already hold the new version. The result is a half-bumped project that has to be repaired by hand. The bump should be all or nothing: if any file fails, every file stays as it was.

Today write_planned_edits walks the edits in order and writes each one atomically. It prints "  ✓ Updated: PATH" for every edit but the first, and the first failure stops the loop. Each file is atomic on its own, but the set of files is not, so a failure on the third file leaves the first two already replaced. My approach is to split the atomic write in two. First, every new text goes to a temporary file beside its target. Only once all of those exist are they renamed into place. If a write fails during that first step, the staged files are dropped and their temporaries are removed, so nothing is touched. A rename can still fail if the files change under the bump, for example a folder replaced meanwhile. In that case the error should say which files already hold the new text and which are left unchanged.

Signals need deferring across the whole operation. Otherwise an interrupt between two renames would recreate the partial state. Printing moves after all the renames, so that "Updated" only appears once everything is in place. The header comment for write_bump_plan also needs updating to match. Tests should check two things. A write failure in a later file must leave every earlier file's content unchanged. No temporary files may be left behind.